When the same peak is identified under different names in different spectra, the figure gets several labels stacked at almost the same position. Each peak should carry a single label, taken from its strongest identification, so that crowded LIBS figures stay readable.

Today `peakLabels` sorts the collected labels by descending `strength` with a stable sort, then walks them. It keeps a label unless an already merged label has the same `text` and an `x` within `mergeDistance`. That text condition is the cause. A line that one spectrum names "Fe II" and another names something else, or two distinct lines closer than the merge distance, each keep their own label at nearly the same x. I will drop the text comparison and merge on distance alone. Because the list is sorted strongest first, whatever survives is the strongest finding near that x. That is what the comment should say. I considered keying on a canonical line identity instead, but differing names are exactly the case that needs collapsing, so position is the right key.

The edge case is separate lines within `mergeDistance` of each other, which now collapse to one label. The crowded-labels test therefore should accept somewhat fewer than 70 labels rather than exactly 70. Its placed-count check should compare against the actual label count. Tests that need one label per line, such as the all-candidates case, should pass a merge distance of 0.0. With that distance only exactly coincident x values merge, so those tests still count 70 and keep `maxLabels` ordering.